Turning off screen updating is written out longhand as a direct write of false to Application's ScreenUpdating property in many places: form handlers, message helpers, sheet and export routines. One file already keeps its own private helper for this. Routines should all switch screen updating off the same way, through one shared place, so that the behaviour stays uniform and can be changed once.

Right now each routine switches screen updating off by writing false to the ScreenUpdating property of the host Application object. Some do it inside a frame.step lambda after resumeNext, and some call it directly before resumeNext. In this file, OnNextClick, ProceedIfAnyFieldFilled and ShowProjectInfoTips all use the step form. One other file already wraps the same write in a ScreenUpdatingOff helper in an anonymous namespace, so the idea exists but only locally. I'll move that helper into the frame namespace, next to Application and InitialiseMessageStyles, and delete the private copy, so every caller names the same function.

Each call site keeps its exact position. Calls that sit inside frame.step stay inside it, and direct calls made before resumeNext stay before it, so error trapping around the write is unchanged. The helper has to do exactly what the inline expression did: put(false) on Application()[T::ScreenUpdating], nothing more. Callers outside the frame namespace use the frame:: prefix. I'll grep for any remaining direct ScreenUpdating writes so none are missed. A test should check that screen updating ends up false after these handlers run, just as it did before.